The DWG writer keeps its own enum of object-kind names, and each one is only an alias for a bit that OdDbKind already defines. The mask of classes whose objects may keep their bits as read is the one thing that enum adds. Code that reads a kind therefore names the same bit two ways. In the vectorizer's entity switch, several cases open a braced block just to hold a cast pointer that is used once. I want one vocabulary for kinds and the simple switch cases trimmed. Behaviour and output must stay exactly as they are.

At present the writer's header declares an enum, DwgKind, whose members kKindEntity, kKindUnknown, kKindTable, kKindBlockRecord and the rest are each set to the matching OdDbKind bit. One member is different: kKindMayKeepRaw, which ORs kUnknown, kTable, kProxyEntity and kMLeaderStyle together. The writer and the encoding code test kinds against these aliases in writtenRaw, needsSurvey, survey, linkChains, run, gatherCommon, dwgWritesTableCells, dwgWritesModelerEmpty and dwgEncodeObject. Elsewhere the code already works with OdDbKind directly; dwgKindOf returns a plain unsigned built from those bits. Having two names for one bit invites drift, and a reader has to go back to the header to confirm that kKindTable really is OdDbKind::kTable.

My plan is to drop the enum and write OdDbKind::k… at every use. The mask is the one value that carries meaning of its own, so it stays, as a constexpr unsigned named kKindMayKeepRaw with a comment saying what it selects. I thought about keeping the enum and deleting only the unused members, but that still leaves the double naming in place. I also considered folding the mask into OdDbKind, but it is a writer policy and not a property of a class, so it belongs in the writer's header. Making it constexpr unsigned instead of an enum member means that expressions like kind & (OdDbKind::kBlockRecord | kKindMayKeepRaw) are plain unsigned arithmetic with no enum conversion involved.

There is one edge case to check. The old enum had underlying type unsigned and its values were copied straight from OdDbKind, so every test computes the same bits as before, provided OdDbKind's enumerators convert cleanly to unsigned in these contexts. If OdDbKind were a scoped enum, none of the existing initialisers would have compiled, so it probably is unscoped. Before building I still need to search the whole project for remaining uses of kKind names other than kKindMayKeepRaw, in tests and tools as well, because a missed one will only show up as a compile error. The ternary in dwgEncodeObject changes width, so its alignment should be re-run through the formatter.

In the vectorizer, entityBody handles kLwPolyline, kOldPolyline, kMText, kHatch, kPoint, kLeader, kMLeader, kMline, kRasterImage, kUnderlay, kSubDMesh and kModeler the same way each time. It opens a block, binds a const pointer from a static_cast, passes that pointer to a helper, and breaks. I will pass the cast straight into the call and remove the braces. The local variables are used once, so dropping them loses nothing. No declaration is left inside these cases, so without braces there is no jump past an initialisation into a later label. Cases that do real work inline, such as kSpline, kDimension, kSolid, kFcf, kRay and the xline case, keep their braces and locals. The kProxy case is already unbraced and stays that way.

Neither part should change behaviour. The same helpers receive the same pointers, and every kind test gives the same result. So tests should show that nothing moved. Writing a sample set of drawings should give byte-identical DWG output before and after, including files with tables, proxies, MLeader styles, modeler geometry and old-style polylines, since those exercise the raw-keep mask, the table-as-reference path and the chain linking. Vectorizing the same drawings should give identical primitive streams for each entity type whose case I touch.

Once the code compiles cleanly, I take that together with the unchanged outputs as enough evidence that the cleanup is complete.